The fake board used by the fuzz targets always writes each reply in one piece, and the targets force every reply to end in a line end. Because of this, fuzzing never exercises how the program reads a reply that arrives in parts or lacks its line end, which is the path a slow or faulty board takes in practice. The fake board should be able to deliver a reply in pieces with pauses between them. The targets also need a reliable way to know every request has been answered, so a stale reply is never read as the next input's.

Today the fake board keeps queued and standing replies as plain strings. `replyFor` returns a string, and `run` writes it to the master side with a single `write`. Both fuzz targets call `setReply` with a completed line, because an incomplete one would send the program into the lost-reply path with one-second pauses. So the program's handling of a reply that arrives as fragments is never fuzzed. The fake board also gives no signal about when it has finished writing, so a target that resets between inputs can race a reply still on its way.

My plan is to make a queued reply a small value holding a list of byte pieces and a gap in microseconds. `run` will write the pieces in order and `usleep` between them. `queueReply` stays as it is for callers and becomes one piece with no gap. Standing and default replies become one-piece replies too. I'm choosing pieces over splitting inside `run` by some rule because the fuzz support code, not the board, decides the cut points from the input byte. I'm also adding a way to drop queued replies that were never asked for, since a previous input may leave some behind.

For synchronisation I'll add an atomic count of answered requests, incremented after a reply's pieces are written. The increment also happens when a write fails, because the loop breaks out of the pieces and still counts. `clearRequests` resets the count alongside `received`. `waitUntilAnswered` polls until the count reaches `requests().size()` or a `QDeadlineTimer` expires, and returns false on timeout. It only reads the atomic and takes the mutex through `requests()`, so it won't block the worker. One edge case: a request received while its reply is still being written in pieces stays unanswered until the last piece, which is what callers want to wait for.

The targets then change to match. They queue the first answer in pieces and keep a completed standing reply for resends. Before clearing requests they wait briefly for answers, and the supervisor target drains the port. A test should pin down a few things: that pieces arrive concatenated in order, that `queueReply` behaves as before, that `clearQueuedReplies` falls back to standing replies, and that `waitUntilAnswered` returns true only once the written count catches up.